The benchmark that checks what the angle with delayed energy loss (`scatangleavx_s`, peripheral l = 60, 16O + 208Pb at 90 MeV) adds to a trajectory compares it against `scatangle_s` as that routine is today. `scatangle_s` now takes most angles by a direct quadrature on the real axis and is much cheaper, so the ratio jumps and the "within 3 times" goal no longer says anything about `scatangleavx_s`. The goal should be judged against the fixed cost of one contour-integration deflection angle. The ratio to current `scatangle_s` should stay visible for information.

Right now the loop over "without losses" and "typical losses" times back-to-back pairs of `delayed_loss_angle(c)` and `entrance_angle`, 50 of each per timing and 41 pairs. It prints the median ratio and passes when that ratio is at most `angle_goal` = 3. The goal was written against one contour integration plus one turning-point search at a hundredth of the accuracy. Since `scatangle_s` now does most angles by real-axis quadrature, some 17 times cheaper, the denominator has shrunk. The check fails, or would need a new goal, without `scatangleavx_s` having changed at all. The benchmark now measures the wrong thing.

I cannot time the old contour path directly, because `scatangle_s` no longer goes through it for this angle. So I need a yardstick that does not move as the code improves and that still scales with the machine. I plan to state the contour's cost as a count of `std::exp` calls. It was measured once with the program of 1cf6310's parent, the last version that used the contour for every angle, and came to 29 000 calls of a fixed sweep. A fixed time in microseconds would be simpler, but it would tie the goal to one machine and one compiler. Counting `std::exp` calls and timing them back to back with the angles keeps it relative. The other benchmarks that compare sub-jobs with `trajectory_s` already use this pattern, with yardsticks from fbeb5a4, so this file should follow the same form.

The sweep is a lambda that adds `std::exp(-(2 + 20 i/1000))` over 1000 values into a local sink. I time the repeated angles against it with the same `median_ratio`. The angles' cost in exp calls per angle is `y.ratio * 1000 / angles_per_timing`, and dividing by `contour_exps` gives the figure checked against the unchanged goal of 3. I build the repeated-angles callable once and reuse it for both comparisons, so the two ratios measure the same work. The sink has to feed into the existing global `sink` after the loop; otherwise the compiler may drop the exponentials and the yardstick becomes nearly free. The exponent range of -2 to -22 keeps every argument finite and away from denormals, so each call costs about the same.

The main line printed for each case becomes the angle time, its equivalent in `std::exp` calls, and the ratio over the contour integration with met/NOT met. A second, indented information line keeps `scatangle_s` as it is now, with its time and the plain median ratio. That way the cheaper path stays visible, but it no longer decides anything. The header comment has to explain the yardstick, where the 29 000 comes from, and why the ratio to current `scatangle_s` is only informative. The `angle_goal` comment changes to name the contour integration. The later block at a hundredth of the accuracy stays as it is.

For edge cases: "without losses" goes through the same path and the same yardstick. Only `met` from the contour comparison feeds the exit status, and the informational ratio must not leak into it. The conversion has to use `angles_per_timing` and not the 1000 of the sweep twice, or the result is off by a factor of 20.

To verify, I will run the benchmark on one machine for both loss cases. The exp-equivalent per angle should come out well below 3 × 29 000, and the verdict should depend only on `against_contour`. Changing `contour_exps` should move the verdict, and changing how `scatangle_s` runs should not.